Project-file types like StepFile and Project are being moved into a project namespace, but the BACnet EDE text generator still refers to StepFile unqualified. That leaves it out of step with the rest of the code, and it probably fails to compile. It should use the qualified names so the generator builds.

In BACnet_EDE_Text I look up two files through input.project.file(...): the ParGen file, which I need for the stored parameters and the description-length choice, and the BACnet_Slave_SetAccess file, which holds the object tables. Both lookups name StepFile without a namespace. Now that the project types live under project::, those lookups probably won't resolve. Callers like the GSD gatherer, the compile command, the BACnet fuzzer and the rule-table registry are all being qualified the same way.

I'm writing project::StepFile at each use rather than adding a using-declaration at the top of the file. That matches what the other files do, and it avoids pulling StepFile back into scope unqualified, which would undo the point of the move. Behaviour stays exactly the same, because only the name lookup changes. So no new test is needed beyond making sure everything compiles and the existing EDE and fuzz coverage still passes.